If the program dies after a save has committed an evaluation to the database but before its journal is deleted, the next recovery stores that evaluation a second time. Recovery should tell when the journal's evaluation is already in the database and not store it again.

Today a journal goes away when `DiarioAvaliacao::Remove` runs after the save. A crash between the commit and that removal leaves a complete journal on disk. Recovery then rebuilds the evaluation and saves it again, because nothing records that the commit happened. I want the save to write the evaluation number it is about to commit into a small companion file next to the journal. It is synced first, so the number is on disk before the commit. The header gets a helper that names this file, a writer and a reader that returns 0 when there is no mark, and a `Confirmando` call on the journal that the save's callback can use. `Remove` has to delete the mark together with the journal.

The mark only shows that a commit was attempted. If the commit failed, that number may still be free or may belong to another station. So recovery should treat the journal as already stored only when the row for that number has the same person and day and the same count of sample rows. The pending-journal listing must leave out the mark files. A test should cover three cases: a real commit, where the evaluation is reported as already saved; a mark with no commit, where it is saved normally; and a number taken by another station. In every case no duplicate rows should appear, and both the journal and the mark must be gone afterwards.